Several single-card CLI commands (show, duplicate, bookmark set) each repeat the same open-file, select-card, finish sequence. The uid-printing finish cannot be used inside such a sequence. Commands that act on one named card should share one path so their behaviour stays consistent.

Today `show`, `duplicate` and `setBookmark` each call `open()`, returning 1 if it fails. Each then calls `selectCard()`, returning `finish(false)` if that fails. Only after that do they do their own work and pass the result to `finish`. `finishWithUid` prints the current uid on success and then calls `finish` itself. That means it closes the file, so it cannot sit inside a shared helper that already finishes. I want a template in CliContext that opens the file, selects the card and runs a step returning bool, then finishes with that result. For the uid to work inside that, the uid printing has to stop finishing. It should only print when a card was made and pass the flag back.

`newCard` and `add` then call `finish(printNewUid(...))` directly. `show`'s error path inside the step returns false instead of calling `finish`, so `finish` still runs exactly once. Exit codes should stay the same. A test should check that each command returns 1 when the file cannot be opened, and that the file is still finished when the card is not found. It should also check that a new card's uid is printed only on success.